On a first start, or whenever no window bounds are stored, the main window opens at its default height. The option groups then have to be scrolled to reach the Payment choices, and those add fees, so users can miss them. Without stored bounds, the window should open tall enough that every option group shows, but never taller than the screen allows. Bounds the user has saved stay exactly as they are.

Right now LoadSettings only sets the geometry when the "Window" section has a Top value. Otherwise the form keeps whatever size it was built with, and then vantor::FitToScreen runs. The scroll pane scrOptions has a small minimum height, so the layout never asks for room for all of its groups, and Payment ends up below the fold. I could hard-code a taller default, but that breaks as soon as groups or fonts change. Instead I'll measure the real need. I raise scrOptions' minimum height to its widget's sizeHint height plus twice the frame width, invalidate the layout, and read minimumSizeHint().height(). Then I put the old minimum back and invalidate again, so the user can still shrink the window later. In the no-bounds branch I resize to the larger of the current height and that measured need. FitToScreen still runs afterwards, so on a low screen the window is clipped to the available area and the groups scroll.

The header needs the new private method declared. A test should cover three cases. With no ini file and with an ini that has no bounds, a tall screen should show no scroll range and let grpPayment, chkPO and chkCalif be reached, while the window stays shorter than the available area. A short screen should give a window as tall as the available area with the groups scrolling. Stored bounds should keep their geometry exactly.